Every test fixture that touches settings carries the same hand-written code to snapshot the global settings, reset them to defaults, and restore them afterwards. This repeats across the overlay, font, glow, terrain and world tests and is easy to forget in a new fixture. Per-test settings isolation should be handled once, so fixtures stay focused on their own setup.

Today each fixture (OverlayFixture, FontFixture, GlowEffectsMesaTest, TerrainMesaTest, WorldTest) copies g_settings into a member called saved in its constructor. It then calls g_settings.setDefaults() and writes saved back in its destructor. That is the only reason these files include core/Settings.h. The pattern is identical everywhere, so the right move is to drop it from every fixture together rather than tidy one file. Isolation then has to come from one shared per-test reset. I still need to confirm that reset exists and runs before and after every test, including tests that use no fixture.

The edits are mechanical: remove the saved member, the constructor and destructor logic, and the include. WorldTest keeps its destructor, because VirtualInput::instance().releaseAllKeys() still has to run. FontFixture keeps its constructor, because it still writes blocks.fnt. A test should pin down that a settings change made in one test does not leak into the next test, and that each test starts from defaults.